Menu items without a row in the Modules catalogue can never be switched off by user rights, so they open for everyone. Reports > Tipping Summary is one of these, unlike the other weighbridge reports. Existing company databases created before such rows existed also lack them. Every menu item a user can reach should be controllable by a right, and older databases should gain the missing catalogue rows.

Rights are checked against the Modules catalogue. A menu control with no row there is never turned off, so any user, even one whose login was cancelled, keeps it enabled. Adding the row to the base-data scripts fixes new databases but not existing ones. So I want a routine next to EnsureBuiltInUsers that reads the positions already in Modules (column A), scans the base-data scripts from schema::BaseDataFiles through schema::ReadStatements for INSERT INTO Modules statements, and runs the statements whose first VALUES number is absent. It runs them all in one transaction and returns the positions it added. I reuse the script statements rather than hand-writing SQL so the catalogue has one source. If nothing is missing it returns early and opens no transaction.

The regex has to tolerate a column list and whitespace, and it is case-insensitive. It keys on position and not on control name, so a renamed row is not duplicated. Where this gets called at company open, and whether a user's rights string must grow for new positions, still needs a look. Tests should check that every visible, non-separator menu item apart from login and exit has a Modules row. They should also check that Tipping Summary is disabled without its own right, or after a cancelled login, and enabled with it.